The app-update command and the netd status command each carry their own private helper that turns a byte count into text like "1.5 MiB". The two copies are the same logic under different names (HumanBytes and Bytes), so they can drift apart and any fix has to be made twice. I want one shared byte-formatting routine in the core library that both tools call. The output of the progress bar, the final update summary and the status table's SENT column must stay exactly as it is today.

Today this file defines a file-local HumanBytes(double). It walks through the units B, KiB, MiB, GiB and TiB, dividing by 1024 while the value is at least 1024 and the unit index is below 4. It prints whole bytes with "%.0f" and every larger unit with "%.1f". The netd status tool has a function called Bytes with the same table, the same loop and the same format strings. Both tools are meant to show sizes the same way, so it makes sense to hold that rule in one place.

I'm putting the shared version in a core/HumanBytes.h header inside a common namespace and naming it HumanBytes. The name is the descriptive one, and it keeps the call sites in this file almost unchanged. I'm using the namespace-qualified name common::HumanBytes at each call instead of a using-declaration. That avoids any clash with leftover local helpers and makes the origin clear. A templated or integer overload isn't worth it: the callers already pass doubles. That includes progress.Rate(), which may be fractional, and double(progress.bytes).

The shared function has to keep every detail of the old behaviour, or the output will change. Those details are the ">= 1024" boundary, capping at TiB so very large values show as thousands of TiB, and no decimals at the byte level. In this file the calls to change are the two in the progress bar and the one in the "written in" summary. In the status tool the SENT column changes, and its local Bytes goes away. The new header has to be added to whatever build target the core library uses; I still need to check that. A test should fix the outputs at 0, 1023, 1024, 1536 and a value past 1024 TiB.